The 查询 button on the record-list windows does nothing today. It only holds a placeholder comment. Users need it to open the query dialog over that window's list. After a query narrows the list, the form must not be left in an odd state. The fields should be empty and the window should be in edit mode. 删除 should be enabled only when rows were found. An edit-mode save must not write into a record the user never picked, and it should ask them to pick one from the list first.

RecordWindow::btnqueryClick is empty, so 查询 does nothing. The other stations (intake, settlement, dispatch, sign-off) are getting calls to showQueryDialog with their fixed targets. RecordWindow serves several tables, so I use singleListTarget(kind()) and open the dialog only when that window kind maps to one list. After the dialog runs, the window has to reset itself. That is why RecordWindow also derives from QueryResettable and implements resetAfterQuery(bool rows). It clears the fields without a fresh number, leaves add mode through setAddMode and the grid's setAddModeLook, and enables btndelete only when rows came back.

The problem is what follows the reset. The window sits in edit mode with empty fields, and btnsaveClick would treat that as an edit of whatever row is current. I add a nothingLoaded_ flag. resetAfterQuery sets it, and loadCurrentRecord clears it before filling the fields. In btnsaveClick I compute addMode() earlier. In edit mode with nothing loaded, the save stops with a prompt to pick a record before the required-field checks run, so the user gets the right message rather than a complaint about a blank field. The empty-number check still comes first. The intake window handles the same problem differently, by emptying 单号. Tests should pin down three things: an edit save right after a query is refused, a save after picking a row works, and 删除 tracks whether rows came back.